Reading a CSV file turns the reader's status into a run failure in two places: once for the main data file and once for the `--standard` input. Each place keeps its own copy of the same checks and its own table of statuses. The two copies can drift apart. I want one place that builds these failures for both readers, and the messages users see must stay exactly as they are.

Today `ReadCsvData` and `ReadStandard` behave almost the same. Each maps `CannotOpen` to `CannotOpenData` and `CannotRead` to `CannotReadData`, with the file name as the only argument. Each then loops over a four-entry table for OutOfRange, NotAValue, MissingColumn and RepeatedColumn, and returns `std::nullopt` otherwise. They differ in two ways. The data file uses the plain failures (`CsvOutOfRange` and the rest) with the arguments line and column. The input uses the `Input…` failures with the arguments file, line and column.

I'll write one `CsvFailure(file, read, input)` next to `LayerFailure` and `ShapeFailure`, declared in that header. It will hold both tables, indexed by the flag, and build the argument list from the same flag. I could pass a table pointer or a failure list as a parameter instead, but that would still leave each caller to assemble the arguments, and that part is where the two versions differ. The header will need to include `input/csv_reader.h` for `CsvReadResult`.

Once the table is gone, this file no longer uses `std::pair`, so I'll update the `<utility>` comment to say `std::move`. That assumes `std::move` is still used in the file, which I should check.

Tests should pin down each status for both modes. That means the exact failure kinds and the order of the arguments, including that the data-file failures leave the file name out. It also means that success still yields nothing.